The settings test file doesn't follow the project's formatting conventions. Its using-declarations are out of alphabetical order, with the test helpers placed before the dispatch constants. One helper is crammed onto a single line that is longer than its sibling. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

The using-declarations at the top of the test are meant to be sorted. Right now `omvar::test::DebugCapture` and `omvar::test::TempDir` sit above the `omvar::dispatch` names (`kBackupEngine`, `kMailSender`, `kUpdater`). Alphabetically, "dispatch" comes before "test", so those two belong after the dispatch group. The helper `dir_of` puts its whole body on one line. Its twin `command_of` already splits its return onto its own line, so `dir_of` should be broken the same way. This is purely a layout fix with no change in behaviour, and it is probably what the project's formatter would produce.

I'm only reordering and rewrapping, not renaming or regrouping anything. The `Settings` fixture and the tests below it are untouched. No new test is needed, because the existing tests still have to compile and pass unchanged. Running the formatter over the file afterwards should report nothing to fix.